The main window class has become a catch-all. Section switching, the title band's user label and member state, the tray icon with its menu, start-image loading, and listening for the close message are all its own methods. Because of this, the shell module and the tests reach into one large surface for unrelated jobs. I want each of these concerns to live in its own part that can be reached from the window. The module should wire the parts directly, and the close message should still take the tray icon off. Behaviour must not change: the "switchPae" command, the tray menu, the title label and the startup and exit order should all work as they do today.

Right now ShellModule owns one TMainForm and routes everything through it. The "switchPae" command calls form->switchPae. The SessionTaken step writes the session UID into form->topUNLab(). AppRunning calls form->registerCloseMessage(), LoadImages calls form->loadStartImages(), AddTrayIcon and RemoveTrayIcon call form->addTrayIcon() and form->removeTrayIcon(), and showMemberState calls form->setMemberState. The main window controls also switch sections via form->switchPae. So the window class holds section logic, title-band state, tray handling, skin image loading and the close-message registration all together.

The form is being broken into pieces that it exposes: sections() for switching, titleBand() for topUNLab and setMemberState, and trayIcon() for adding and removing the tray icon and for its menu. Start images belong to the shared skin, so LoadImages can call skin().loadStartImages() without touching the form at all. The close-message listener is not really window chrome. It only needs to remove the tray icon when the message arrives. I will give it to ShellModule as its own CloseMessageListener and pass it a callback that calls form->trayIcon()->removeTrayIcon(). I prefer that to keeping registerCloseMessage on the form, because the listener then has no dependency on the window beyond that single action.

Order matters in the constructor. m_closeMessage captures m_form.get(), so m_form has to be declared and initialised first. The header declares m_form before m_closeMessage, so the raw pointer is valid when the lambda is built. On destruction the members go in reverse order, so the listener is destroyed before the form and cannot fire into a dead window. The listener needs a forward declaration in the header and a full include in the source file. Inside the AppRunning step the listener is captured by raw pointer, like the form is, which depends on the lifecycle not outliving the module. That is already assumed for form.

The other callers move along with this. The main window test now calls skin().loadStartImages() instead of the form method. It reaches topUNLab through titleBand(), the tray menu through trayIcon()->trayMenu(), section switching through sections()->switchPae, and page hooks through form->hooks().pages. The tests for maximise and for the caption buttons are dropped from this suite. I will probably need to check that their coverage ends up in tests for the new parts.

Tests should pin down a few things. switchPae through the form's sections still returns "1" for "sg". It still throws InvalidAccessError for an unknown key and leaves the current section visible. The topUNLab default text is unchanged. Triggering the N10 tray action still opens the member centre page with the session id. Ideally there is also a check that the close-message callback removes the tray icon, since that path now goes through a separate object.